When a CDI data file is converted, the program writes an xyz data file plus one data file per survey line. If either of those outputs has the same path as the CDI file being read, it is opened for writing and emptied before it is read. For example, a line header "Line 4" in a file named 4.dat would overwrite the input. The run should stop with a clear message before any output destroys the input.

Right now `CdiOutputs` opens the xyz writer in its constructor. `openLine` opens a fresh `common::TextWriter` for each line path. Neither compares the path with the CDI file being read, and opening a `TextWriter` empties the file. The xyz name comes from the run settings. The line names come from the line numbers in the data, so a clash can appear partway through a run. I'll have `CdiOutputs` take the input path and keep it in `inputPath_`. Every output path then goes through `common::requireDistinctOutput` before it is opened. Other tools in the project are getting the same guard.

In the constructor the check has to run before `xyz_` is constructed, not in the body, because by then the file is already empty. So I'll wrap the path in a small helper that checks it and returns it inside the member initializer. `inputPath_` is declared ahead of `xyz_`, so it is initialized first. The caller must pass `names.input`, and the header comment should describe the new stop condition. How `requireDistinctOutput` compares paths, for example through relative forms or links, still needs a look. Tests should cover an xyz path equal to the input, and a line header whose file name matches the input. Each should stop the run and leave the input file unchanged.